Some control sources put an if statement's condition and body on the same line, or cram a long conditional onto one line. This breaks from the layout used elsewhere and makes the code harder to read and diff. The goal is consistent formatting with no change in behaviour.

In Label::FitToText, both branches of the wordWrap_ test put the resize call on the same line as the if and the else. Label::BorderStyle packs the WindowWidget lookup, the null check and a long setFrameStyle ternary into one line. The logic itself is fine. Word-wrapped labels size to heightForWidth at their current width, others size to sizeHint, and the frame becomes Box|Plain only for vbBorderSingle. I only want to move the bodies onto their own lines. The conditions, the ternaries, the early return when autoSize_ is off and the FitToText call after BorderStyle all stay exactly as they are.

This looks like a formatter pass, so the same layout rules should apply in the other control files touched alongside this one. For example, a short ToTextPos body collapses onto one line, and the TextBox alignment ternary is split across lines. No behaviour changes, so no new test is needed. The existing label sizing and border tests should pass unchanged, and the build should stay clean.